Calling SQLEndTran on an environment handle that has no connections currently fails with SQL_ERROR and no diagnostic record, so the caller cannot tell why. With nothing to end, the call should succeed. An invalid completion type should still be rejected with HY012.

Today EnvironmentState1Allocated::SQLEndTran ignores its argument and returns a result with m_result set to SQL_ERROR. No diagnostic is posted, so an application calling SQLGetDiagRec finds nothing. With connections present, EnvironmentState2Connection validates the completion type. It throws "InvalidTransType" (DIAG_INVALID_TRANSACTION_OPCODE, HY012) for anything other than SQL_COMMIT or SQL_ROLLBACK, then ends the transactions on its connections. No connections should behave like connections none of which is in a transaction: success. The completion type check should still apply, so a bad value fails the same way in both states.

Rather than copy the throw into the first state, I move it into a protected static CheckCompletionType on the EnvironmentState base, and both states call it. The first state then returns a default EnvironmentStateResult. I need to confirm that its default result means success. The environment test should expect "0" for SQL_COMMIT before any connection is allocated, and "-1 HY012" for a completion type of 5.